Values read back from the database come out wrong or noisy in a few places. When `DatosTabla` is called with `IgnoraError`, a failing open still asks the operator and writes to the log, when it should stay silent. A numeric column returned by `DatosTabla`, or used by `BuscaMaximo` and `BuscaMinimo`, passes through text first. Under regional settings with a decimal comma, that loses the fraction. A type code such as 7.4 is also taken as 7, a date type, instead of being rejected. Numbers should come back as the numbers the field holds.

Right now `DatosTabla` always opens its recordset through `AbrirRecordset`, whatever `IgnoraError` says. It only looks at that flag after the fact, where a failed run returns an empty string. But the open's own error treatment has already asked the operator and logged by then. For a caller that asked for errors to be ignored, that is exactly what must not happen. So when `IgnoraError` is set, I'll run the same preparation myself: pass the SQL through `SS_TSinonimos`, then open with `db_interno::AbreFuente` directly, with the same cursor and lock arguments. Any failure then lands in the routine's own step handling and its `IgnoraError` exit. Without the flag I keep `AbrirRecordset`, so the visible behaviour there does not change.

The second problem is numbers. `DatosTabla` turns every field into a string with `fg.ValorCampo(...).toString()`. `BuscaExtremo` does the same and then, for numeric searches, runs `vb::Val` on that text. Under a decimal comma a double turns into text like "3,5", and `Val` reads that back as 3. The fix is to keep the `Variant` as it comes from the field. In `DatosTabla`, a genuinely numeric variant is returned as is, which I'll decide with a small `EsNumero` check over the integer, long, longlong, double, currency and decimal types. Everything else still goes through `ValorCampo` as text.

In `BuscaExtremo`, the query lambda will return the raw `Variant`, and a small text helper will feed the existing checks. The "codes padded with zeros" check on `V_MA_ARTICULOS` still looks at whether the text starts with '0'. The non-numeric return is still text. For the numeric return I'll add `NumeroDeCampo`, which works as follows:
- Empty and Null give 0, matching what `Val` of an empty string gave before.
- Strings are still read with `vb::Val`.
- Dates and objects go through `ValorCampo` text and `Val`, as before.
- Real numbers use `toDouble` directly.
I'd rather keep those branches than treat everything as `toDouble`, because the old results for non-number fields should stay the same.

The type-code helper is the third issue. `CodigoTipo` here and a private `Codigo` in another file both return `toLong()` of anything numeric. A fractional code gets converted to a neighbouring integer that may name a real type; the comment there warns that 7.4 would become a date. I'll move this into one shared `db_interno::CodigoTipoAdo`, used by both places. It returns -1 for:
- empty or non-numeric values,
- strings that `vb::ANumero` cannot parse,
- non-finite values,
- non-integral values,
- anything outside the 32-bit int range.
`CodigoTipo` keeps its special case of a quote meaning code 8 when `comillaEsTexto` is set.

Some edge cases need care. A NULL numeric column in `DatosTabla` is not one of the `EsNumero` types, so it still goes the text route as before. A Currency or Decimal value is now returned as a number, where callers used to get text. Callers that concatenate the result probably still work through `Variant` conversion, but that needs a look. The silent path also depends on `AbreFuente` reporting failure through the step runner rather than showing anything itself, and on the `gOpenFlag` check that follows. I should verify both.

Tests should cover several cases:
- `DatosTabla` with `IgnoraError` on a failing query shows nothing to the operator, writes no log, and returns an empty string.
- A decimal column read under a comma locale comes back with its fraction, both from `DatosTabla` and from `BuscaMaximo` with a numeric type.
- The zero-padded article case still skips codes starting with '0'.
- A type code of 7.4, or text like "7,4", gives -1, while "7" and 7 still give 7.